On a scaled (high-DPI) screen, the reward picture now loads at double size. The fade sequence still caps its rows at MaxRows pixels, so it fades only the top half of such a picture and shows the result at the wrong size. The whole picture should fade, pixel for pixel, and appear in the same room as the normal picture.

Today FillRowTables converts Image3's picture to RGB888 and takes its width as FFadeWidth. It sets FFadeRows to the smaller of the picture's height and MaxRows. It then builds a black faded image of that size for Image2, with no device pixel ratio. Once TImage loads a double-size bitmap on a scaled screen, the source has twice the pixel rows for the same window room. So the fade cuts it off at MaxRows pixel rows, and the faded image, at ratio 1, paints twice as large as the source would. TImage's paintEvent now sizes the target from deviceIndependentSize, so giving the faded image the source's ratio is enough to make it take the right room.

I take the ratio from the source and clamp it between 1.0 and 2.0. That keeps the row limit at most twice MaxRows, the size the row tables now have. I scale the limit by that ratio rather than lifting it outright, so a taller picture at ratio 1 still stops at MaxRows. The faded image gets the same ratio. A fractional ratio such as 1.5 gives int(MaxRows * 1.5), which is within the tables. A test should load a ratio-2 picture taller than MaxRows and check that it fades 2·MaxRows rows and that the faded image has ratio 2. It should also check that a ratio-1 picture still stops at MaxRows.